When set_credentials gets a user name but no password, the info tool does not clearly separate the ways a password may arrive. A line that happens to be on standard input can be taken as the password even though nobody asked for that, and a prompt can appear where there is no terminal to answer it. I want a password read from standard input only when the user passes "-p -". Without -p, the tool should ask, without echo, only at a terminal. Otherwise it should print the usual "specify both username and password" message, send nothing and write no prompt. The --help text should say all of this, and should also describe the store names and the argument-count rule.

The existing credentials test only checks that a missing name or password gives "Please specify both username and password with set_credentials command" and that no "command = \"credentials\"" line is logged. Nothing covers where a missing password may come from. Because the tool runs inside the test process, its standard input is whatever the test runner has. So the rule "read input only with -p -, prompt only at a terminal" is unpinned and could regress without anyone noticing. The tool code that reads the password needs a look so that it checks for a terminal before prompting and reads a line only for "-p -".

To test this in process, I need fd 0 to be a pipe holding known text for the duration of one call. A small RAII helper fits. It dups the real stdin, creates an O_CLOEXEC pipe, writes the whole text and closes the write end so a reader sees EOF, then dup2s the read end onto 0. It calls clearerr(stdin), because the stdio stream may already carry EOF or error state from earlier. The destructor restores the saved descriptor and clears the state again, so later tests keep their stdin. The text is short enough that writing it before anyone reads it will not block. If pipe2 or the write fails, the helper leaves stdin alone, and the assertions will then fail rather than hang.

The test should pin down both cases. Without -p, with piped "secret": exit code 0, the "specify both" message, empty standard error (no prompt), and no credentials command logged. With "-p -": the line is consumed, the command is logged with user="alice", and the output says the service is not running, since none runs here. I also check that --help contains the notes on "-p -", on prompting at a terminal, on the "system" and "service" stores, on other words being stored as given, and on the argument-count rule, so the documentation keeps up with the behaviour.